Several real-engine page tests each build a login request by hand, turn it into its wire text and check that the text can sit inside a page script as a single-quoted string. The copies have drifted. Some check that the text opens with a bracket and others do not, and one test does the same for a terms-of-service request inside a loop. I want one shared, uniform check for every text a test puts into a script, and one shared way to build the login request. Then every test guards its page the same way, and a new test cannot forget a check.

Today the login request is built the same way in five tests. `PageRequestReachesItsCallback`, `FloodingPageTest`, `HostilePageTest` and two `PageFloodTest` cases each declare a `client::DesktopRequest`, call `mutable_login_request()` and pass it to `Jspb`. Four of them then check the result before splicing it into a script as a single-quoted string. They assert that it is non-empty and has no single quote, backslash or newline. Only `HostilePageTest` and `QueuedRequestsAreDroppedWhenTheCloseBegins` also assert that the text begins with '['. `AUiTaskWaitsBehindATurnCutShortByItsTime` and the flooding test skip that check. So whether a page is guarded depends on which test someone copied from.

I'll add two small helpers beside `Jspb`. The first returns a fresh login request. The second takes a request, writes its text into a caller's string and runs all three checks, including the '[' one. The checker has to return void and hand the text back through a pointer, because gtest's ASSERT macros only work in void functions. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed check still stops the test before it serves a broken page. Returning the string and checking with EXPECT would let the test go on with a bad script. Writing a matcher would only hide the three plain conditions.

`HostilePageTest` currently loops over both the marker and the unhandled terms-of-service text. With a helper, it can make two direct calls, each under `ASSERT_NO_FATAL_FAILURE`. The terms request is built only there, so it stays built inline rather than getting its own helper. The failure messages still stream the offending text.

`PageRequestReachesItsCallback` is different. Its login text goes into a URL query, not a quoted script string. So it should use only the login builder and keep its own non-empty assertion. Forcing the script checks on it would add conditions it doesn't need. This test only needs a non-empty string, and I'd rather not change what it asserts.

One edge is order inside the checker. The emptiness check has to run before `front()`, because `front()` on an empty string is undefined. ASSERT returns at once, so putting `ASSERT_FALSE(text->empty())` first keeps the later assertions from touching an empty string. The checker takes its request by const reference and the login builder returns one by value, which is cheap for a request this small.

Beyond these helpers, I only need to update the callers. The tests that gain the bracket check should still pass if `Jspb` produces array-form text for a login request. The other tests already assert this for the same request, so I expect it does. The change introduces no new test of its own. The tightened checks are the pin: every script-bound text must be non-empty, must start with '[', and must have no quote, backslash or newline. The existing page tests already use that text, and they should keep behaving as they do now. A similar cleanup of repeated one-shot bridge setup is going into the request-handler tests alongside this, but it doesn't affect anything here.